Before every solve, the motion solver checks whether its compiled program still fits the tables. It does this by hashing them: the flag tables, the plan's records, the facts and every given value, byte by byte. That check costs far more than the solve it guards, so on the fast path most of the time goes into deciding whether to recompile. The check should become cheap, close to free when nothing has changed. It must still recompile after a load, an edit of a given value, a new plan or a drive dialog. A hash collision should no longer be able to hide a change.

Today `motion_plan` calls `plan_fingerprint` on every call unless `reference_only` is set. That function runs FNV-1a over three things: an eleven-int head (load serial, n, rs, id, jd, kd, nochoice, junjo_count and the three solver_facts fields), the records 1..junjo_count, and the facts. It then hashes the whole `J_known`, `l_known`, `ath_known` and `th_known` tables and, for each 'Y' cell, the given value. The result is compared with `program_print`. The byte-at-a-time multiply loop over several kilobytes of flags, `th_known` above all since it is cubic in joint_slots, is what makes it costly. A 64-bit hash also leaves a small chance that a real change goes unnoticed.

My plan is to keep a copy of everything the program was compiled from and compare that copy with the live tables. The flags and records can be compared with memcmp, which is much faster than a multiply per byte. For the given values I store the address of each given cell together with its value. If every flag table compares equal, the same cells are still the given ones, so I only need to check each stored address against its stored value. There is no need to walk the tables again. I considered a cheaper hash or a dirty counter bumped by every edit. A counter would mean finding every place that writes mech, and any hash still allows collisions. Direct comparison needs no changes anywhere else.

The copy needs room for every possible given cell. That is 2 per joint for J.x and J.y, one each for l and ath over joint pairs, and th over triples, which comes to `2*joint_slots + 2*joint_slots² + joint_slots³`. Each slot holds a pointer and a double, so the struct is large and belongs in static storage rather than on the stack. The old code hashed the whole `J[i]` struct. I will take x and y separately instead, which probably assumes J carries nothing else that matters. I need to check that. Each record is 5 ints, the code and four joints, as in the current `5 * sizeof(int)`.

On bounds: the current code guards `junjo_count` but passes `solver_facts.count * sizeof(fact)` straight through. I will clamp the fact count to 0..max_facts in both the copy and the compare, so a bad count cannot read past either array. The head is compared first. Because it includes junjo_count and solver_facts.count, a change in either count fails the test before the shorter ranges are compared. Values are compared bit for bit with memcmp and not with ==. A change from 0.0 to -0.0 therefore counts as a change, and a NaN that stays the same NaN does not force a recompile on every call. Both behaviours are what I want. The bound check on given_count is only a guard and should never trigger.

One ordering detail also needs care. The old code took the fingerprint before `compile_plan`, while the new code copies the inputs after compiling. If `compile_plan` ever writes into mech's flags or given values, the two orders behave differently. I need to confirm that it only reads the tables. The `program_print` variable and the FNV helper go away, and the header comment should now describe the comparison instead of a fingerprint.

A test should cover these cases. Two solves with no change in between must reuse the program without recompiling. Editing one given l, ath, th or J coordinate in place must recompile. Flipping a known flag, changing a record, or bumping the load serial or a fact must recompile. A plan that the compiler rejects must keep returning nullptr until the inputs change.